The map picker builds its entries from its own private hard-coded list of names, which duplicates knowledge of the built-in maps kept elsewhere. The names shown should come from the single shared description of built-in maps, so that adding or renaming a map cannot leave the combo box out of step. "Other..." should stay as the last choice.

At the moment Form1's constructor fills Combo1 from a file-local MapNames array sized OtherMapIndex + 1. It holds eleven map names plus "Other..." as the final entry. That array is only a label list. The real per-map data probably lives in a shared table, so the two can drift apart, and the array size silently ties OtherMapIndex to the hand-written count. I plan to drop MapNames and iterate the shared BuiltInMaps table, using each entry's name. After that loop I append "Other..." on its own. Keeping "Other..." out of the map table is deliberate: it is not a map and has no map data.

The index contract must hold. OtherMapIndex still has to equal the number of entries in BuiltInMaps, and setMaxVisibleItems(OtherMapIndex + 1) assumes that. The declaration of OtherMapIndex, and any code that maps a combo index back to a map, still needs a look to confirm it uses the same table. A test should check that the combo has one item per built-in map in the same order, followed by "Other..." at index OtherMapIndex.